Three gaps in the main window's glyph editing. First, every glyph change appears in the undo menu and is announced as the same vague "modifica del glifo …", so a screen-reader user cannot tell which command is being undone. The step should carry the command's own name. Second, a 5x8 glyph on the clipboard is simply refused by the 10x16 grid. The operator should be offered to paste it at twice the size, keeping its baseline. Third, the window has a fixed size. When it is enlarged, the glyph grids should grow with it so their cells become easier to see and click.

Today Record_Glyph_Step builds its undo text from a fixed phrase plus the glyph's size name. Mirroring, inverting and pasting are therefore indistinguishable both in the "Annulla"/"Ripeti" items and in what the announcer says after a command. Glyph_Command already knows which command it is running, so I take a step name from the command when the command starts (Step_Name) and pass it to Record_Glyph_Step as a third argument. The text becomes that name followed by " del glifo " and the size name. A mirror on the 5x8 grid then reads "Specchia orizzontalmente del glifo 5x8". That matches the picture steps, which now read as full phrases like "Scelta dell'immagine 2 del 64240B".

For paste, I keep parsing the clipboard rows once. If they do not fit the target size, the target is the 10x16 glyph (index 1), and the rows do parse as a 5x8 glyph, I ask a two-choice question: "Ingrandisci" or "Annulla". On consent the 5x8 columns are enlarged by 2, so each dot becomes a 2x2 square and the 8 rows fill 16. The step is renamed "Incolla ingrandito" so the history says what really happened. If the operator declines, I return before anything is shown or recorded. The other direction stays as it is: a 10x16 glyph pasted into the 5x8 grid still gets the existing "Gli appunti non contengono un glifo 5x8…" message and changes nothing. I would rather not shrink silently or guess a scale, because halving loses dots and a question covers the only lossless case.

The window stops being fixed-size. The client gets a minimum size instead, and the page holding the glyph frames is watched for resizes. Fit_Glyph_Grids works from the geometry captured at start-up (glyphBase_). Before that, cell is still zero, so it returns without doing anything. The spare width is the page width beyond the font frame's right edge and its left margin again, which keeps the margins as designed. The spare height is worked out the same way from the bottom. Both are shared among 10 columns and 24 rows, because the two grids stack vertically and the wider one sets the width. I take the smaller of the two quotients, clamped at zero, as the growth per cell. Each grid and its frame grow by columns and rows times that amount, the 10x16 frame moves down by eight times it, and every column width and row height becomes cell plus that amount. Using a single per-cell amount keeps the cells square and the two grids the same pitch, rather than stretching each one independently.

There is a side effect on the modified flag. Picture files changing on disk will also make the project dirty, so a clean undo stack no longer means the project is unmodified. Both Follow_History and the cleanChanged handler must OR in picturesChanged_. Otherwise saving or undoing back to the clean point would hide a pending picture change from the title and from the close prompt.

Edge cases include a window shrunk back to its minimum, where the amount is clamped to 0 and the start-up geometry comes back exactly. A resize before the base geometry exists must also be harmless. The enlarge question fires only for the 10x16 grid, and a refused enlargement must leave the glyph and the history untouched.

Tests should check that the undo text and the announcement carry the command's name, for example after H on the 5x8 grid. Pasting 10x16 into 5x8 should be refused with the message and leave the state unchanged. Pasting 5x8 into 10x16 should do nothing when the question is refused. When it is accepted, the result should be the 2x enlargement under "Incolla ingrandito", and one undo should restore the previous glyph.